Saving through a symbolic link needs firmer guarantees. When the link sits in one directory and points by a relative path into another directory, saving must leave the link in place and unchanged. The new content must land in the file the link names, and nothing extra may be left next to that file or anywhere else in the folder. This must hold both when the target already exists and when the link is dangling. The dangling case is currently checked only with the link and its target in the same folder, so an error in resolving the path relative to the link could go unnoticed.

There are two separate symlink tests today. The first puts the link in links/ pointing to ../data/real.txt with an existing target. It checks that the path is still a link, that the link text is unchanged, that the target holds the new content, and that the top folder holds only data and links. The second covers a dangling link, but the link and real.txt sit side by side in one folder. There, resolving the relative target against the link's directory or against the current folder gives the same answer in practice, so the test cannot tell a correct resolution from a wrong one. It also never checks where temporary files end up.

I want one scenario run twice, once with the target present and once dangling, under SCOPED_TRACE so a failure says which case broke. Both runs use the same cross-directory layout, so the dangling case has to resolve ../data/real.txt from links/. That forces the save logic to create the missing target relative to the link. If it currently resolves it some other way, that probably needs fixing in the implementation too. I drop the separate S_ISLNK check because read_symlink already fails on a non-link, and matching its text checks more.

The new assertion that data/ contains exactly one entry pins down that the write through the link leaves no temp or backup file beside the target. The check on the top folder's names also guards against a stray file created next to links/ or at the top level. In the dangling run, old content is never written, so reading "new" afterwards proves the file was created rather than merely kept.